The fault-injecting file device used by storage tests can make the n-th open, rename, removal or write of a path fail, and can replace existence answers. It cannot make a seek or a read fail. Code that loads stored data therefore cannot be tested against storage that breaks partway through reading. Tests need to cut a seek or a read short the same way they already cut the other steps.

Right now IOFaults::Kind lists kOpen, kRename, kRemove and kWrite. The device overrides Open and Write, and probably rename and remove, to ask m_faults->Fail with the path recorded at open time in m_name. Seek and Read are not overridden, so they go straight through to FileSystemIO. That leaves every read path untestable under failure, even though loaders most likely check the result of both calls. The simplest fix is to add kSeek and kRead to the enum and give the device two overrides that follow the Open pattern. Each asks Fail with the stored name. On failure, Seek returns -1, as fseek reports errors. Read returns 0, meaning no items were read. Otherwise each calls the base implementation. Fail takes a truncate flag that only matters for writes. I pass a local false and ignore it, so no partial read is simulated for now.

Because the new kinds go in the middle of the enum, the values of kRename and after shift. That is only a problem if something stores or compares raw numbers, and that still needs a look. The header comment should also list seek and read. Tests should check three things: the n-th read on a matching suffix fails while earlier reads succeed, a seek failure returns -1, and paths that don't match are unaffected.